The dispatcher test, which checks that a running sequence analyses frames even when the window is minimised, only asks that the 1016 Hz band rise above -100. A level that is unscaled or smeared across bands can still pass this. The test should prove that a real tone was measured.

The test builds a 3000-amplitude sine at 1015.9 Hz and fills m_level with CDocRTA::kNoLevel. It calls AnalyseNewestFrame while minimised, then only checks that m_level[kBand1016] exceeds -100.0. That absolute threshold leans on whatever level calibration the app has by default. It also says nothing about whether energy landed in the right band. A broadband or miscalibrated result would satisfy it too.

I'll set m_dvmLevelCal to 1.0 so the scaling is fixed and does not depend on defaults. I'll replace the absolute bound with a relative one: the 1016 band must sit more than 40 dB above the band ten below it, kBand1016 - 10. A relative check is sturdier than picking a new absolute number, because it tests spectral shape rather than calibration. Ten bands down should probably be well clear of the tone's leakage. The rest of the test, the un-minimised tick showing the result, keeps the same flow.